Saving a file today needs two public calls. One writes content made while it is written and reports back when the file has to be written in place instead. The other writes content known whole. Every caller that streams content has to handle that report, build the whole content and save a second time. This spreads the save's own decision over its callers, and it leaves an "try another way" outcome in the save's results that can never be raised. I want one save call that takes either kind of content and decides the way of writing by itself.

Right now `Save` takes the stream plus an optional `whole` pointer. When it decides the file must be written in place and `whole` is null, it ends with `kTryInPlace` and changes nothing. `SaveAs` wraps it with the SIGXFSZ ignore and the new-file mode. `ReplaceByNewFile` turns `kTryInPlace` into a false return, and `ReplaceWholeFile` passes the same `FileContent` as both stream and whole. So whoever streams a program has to check the bool, read the source whole and call again. `RaiseSaveFailure` also carries a case for an outcome it says is never the end of a save.

The cleaner fix is to let the content hand itself over whole. I'll add a pure virtual on `ContentStream` that `FileContent` overrides to return itself. A streamed content can then read its file again whole. `Save` can call that only on the in-place branch and pass the result to `WriteInPlace`. That drops the `whole` parameter, `kTryInPlace`, `ReplaceByNewFile` and the `SaveAs` layer, whose setup folds into the single `ReplaceWholeFile`, which now takes a `ContentStream`. I could keep the bool fallback, or make callers always pass both forms. But both keep the decision outside the save and force a whole read where none may be needed.

The other platform always writes whole and holds the file without sharing from its first check to its last write. There I'll call `Whole()` before `Save` opens the file, since the content may come from that very file. On this platform the whole read happens only once the save must go in place, after the rename path, where it is tried, reports so, and probably before anything is changed. Any failure that `Whole()` raises of its own making should therefore leave the file as it was. A partly consumed stream does not matter, because the whole form is read afresh and not taken from the stream.

Beyond this file, the header comments need updating, along with the `SaveOutcome` enum, the switch in `RaiseSaveFailure`, the `OpenInPieces` comment and the callers of `ReplaceByNewFile`, which probably need merging into one path. Tests should pin down four things:
- A streamed save that is forced in place writes exactly the whole content.
- A new-file save never calls `Whole()`.
- A failure raised from `Whole()` leaves the target unchanged.
- Content already whole still saves both ways.